When the test cases run on Windows, or under Wine, with Qt's offscreen platform, their windows still come out laid out differently from Linux. Only the font size is fixed today, not the family. The cases should see the same "Sans Serif" 9 pt font as on Linux, so that window sizes match across platforms.

In main, under _WIN32, when the platform is "offscreen" the code sets the application font to a QFont built from QApplication::font().family() at 9 pt. That fixes the 12 pt size, but offscreen on Windows has no theme and names no family. Reusing the current family therefore keeps whatever unnamed default Qt falls back to, with metrics that differ from Linux. On Linux the same platform resolves "Sans Serif" to DejaVu Sans. The cases size their windows for that font, so matching only the size is not enough. I'll name "DejaVu Sans" at 9 pt directly rather than keep borrowing the current family.

DejaVu Sans is among the fonts the Wine run supplies through QT_QPA_FONTDIR. That setup probably needs a check that the directory really contains DejaVu Sans. If it is missing, Qt silently substitutes another font and we are back to mismatched sizes. Non-offscreen platforms and Linux builds are untouched by the guard. A useful test asserts that under offscreen on Windows, QFontInfo of the application font reports family DejaVu Sans and 9 points. Window sizes in the cases should then equal their Linux counterparts.